Working out what a search result shows is tied up with showing it. The table-or-view check, the signature check on a statement carried by a link, building the criteria statement and applying the keyword filter all happen inside the routine that renders the list or report, and that routine catches refusals. Other code that needs the same result source, such as an export of a search, cannot get it without rendering a page. I want that step usable on its own, with every check still applied and every refusal raised to the caller.

Today DoSearchForm reads the SQL parameter from the request, takes the recordset for codes -1, -2, 1 and 2, and for -1 and -2 hands the statement to ShowSearchResult. Inside one try block, that routine checks that recordset_ names a table or view and throws UnknownRecordsetError if it does not. For the criteria style (Style equal to 0) it either builds the statement with BuildCriteriaSql or, when a statement came with the request, throws UnsignedSqlError unless SqlSignatureMatches holds against SQLSign. For the keyword style it uses the table name and sets EditingList or Report from ApplyFastSearch. Then its catch of AutomationError turns a refusal into the list's notice, or raises it for the report. None of that resolution can be reached without also going through the rendering and the catch.

I plan to move the resolution into a public member, SearchResultSource(bool to_list), that returns the source string and lets every refusal propagate. I could keep passing the SQL text in as an argument, but then each caller would read the request itself and could hand over a statement that never met the signature check. So the new member calls recordset() and reads ParamName("SQL") itself. The order of checks stays as it is: the table-or-view check runs first, before either style branch. An empty statement still means building one from the posted criteria, and a non-empty one must carry a matching signature or nothing runs. In the keyword case it still returns recordset_ after setting EditingList or Report, so "nothing is written" in the header comment refers to the response; the list or report object is still replaced.

ShowSearchResult drops its sql parameter, declares sql before the try, and fills it from the new member inside the same try. Its existing catch keeps showing refusals exactly as before. DoSearchForm no longer reads SQL and calls ShowSearchResult(code == -1). The header declaration changes to match, and the new member gets a doc comment. Any new caller, probably the export path, still needs a look to confirm it has taken the recordset from the request before calling.

Tests should call the new member directly and check four things: a name that is not a table or view raises UnknownRecordsetError, a carried statement with a wrong or missing signature raises UnsignedSqlError, a signed statement comes back unchanged, and an empty one yields the built criteria. In keyword mode it should return the table name and install the filtered EditingList or Report, depending on to_list. Existing search-page tests should show the list notice and the report raise unchanged.